Every run start clears every row of all five window tables. That is megabytes of memset, and it costs time on every run even though most of those rows are written before they are read. I want a run start to clear only what it has to. The second run must still give exactly the results of a run in a clean window: the same texts, the same counters and the same rows.

Right now run_start calls window_layout with the stride and the wanted row period, and that layout zeroes every slot of every row. A step at row t reads rows t up to t plus the deepest delay, and it writes the slots in use of row t. So a run that starts at t = slide writes every row up to the slide before it reads it, and the slide moves only those rows. Only the rows beyond the slide need to be zero. The slots beyond nk and nr are never written, so they stay 0 from the last layout of the same shape.

I'll pass k.plan.slide + 1 as the first row to clear. Layout must still clear every row when the period or the stride changes, or when the block was just allocated. I need a test that runs a second time in a dirty window and compares it with a clean run, and it should include a traced shape where the slots not in use are visible.